Closing tags such as </Origin>, </BaseDepth>, </Mask> and </Button> each restore a saved state by hand, and two shape-building paths each handle the dictionary add-and-free-on-duplicate logic themselves. The duplicated code should be shared so that every tag behaves the same way and fixes need to land in only one place.

Today ParseOriginEnd, ParseBaseDepthEnd, ParseMaskEnd and ParseButtonEnd each check that their stack holds enough bytes, compute the offset of the last entry, copy it out with llMemCopy and mtruncate the stack. Only the stack, the size and the mismatch reaction differ: Origin and BaseDepth warn, Mask reports an error, and Button silently skips. Similarly, ParseShape and ParseImageMaskRects each call dictionary->Add, delete the shape on DICT_EXISTS, and delete it and bail on any other non-added result. I'll declare two helpers in this header. The first pops `size` bytes and returns false, leaving the stack untouched, when it holds fewer. The second adds the shape and deletes it unless DICT_ADDED. It returns true for both added and existing results, with id and entry then naming the dictionary's shape.

Callers keep their own error reporting and return codes (0 versus kImageShapeNoMemory), so those stay at the call sites. The files that use the helpers need to include tag_helpers.h. Tests should check that an unmatched end tag leaves the stack as it was and reports the same message. They should also check that nested tags restore values in LIFO order, and that a duplicate shape is freed and yields the existing id.